The backup test compares the database before and after a change by taking a "database image": every table's checksum plus its routines, triggers and views. That image is built privately inside the backup test. Other live tests, such as the new restore checks, need the same snapshot. Make it available as a shared test helper so every test takes the image the same way.

Right now the backup live test has a private databaseImage(). It builds a DbRows on the test connection and reads every base table's name from information_schema in name order. It runs "checksum table" on each table and records name=checksum. Then it adds the routine, trigger and view names, ordered. The restore work adds a safety backup and an undo of a failed replay, and its tests need to show the database came back exactly as before. Copying the function into each test would let the copies drift apart, so I'm moving it onto DbRows as a member next to linesOf.

As a member it calls rows() directly, with no local DbRows, and it keeps the same queries and ordering so the backup test's comparisons don't change. Names get backtick-quoted the same way as before; a backtick inside a table name isn't handled, same as today. The backup test then calls the DbRows method instead of its own copy. The header needs the declaration, and it probably needs the QStringList include. Tests should pin down that the image stays identical after a backup and restore, and that it differs after a change.